The crash-replay tests for emulated moves only check in-order prefixes of the writes up to the flush. A real disk can make writes issued since the last barrier durable in any order, so a crash can leave a state that no prefix reproduces. The suite can therefore pass while a move still loses or shares a file's content after a crash. The tests should check crash states that honour the barriers the move issues: everything before the last barrier passed, plus some part of what came after, in any order. They should still require that every file keeps its content.

Today the recording device captures each write while `recording` is set and passes `Sync` straight through to the inner device. `ReplayMoves` asserts at least three writes per step. It then loops k from 0 to the number of writes, copies the pre-move image and applies the first k writes in order. That models a disk that persists writes strictly in issue order. It says nothing about what a barrier guarantees, because barriers are never recorded. A move that frees its source before the switch is durable, or that counts on one write landing before another without a barrier between them, passes every prefix and can still break on a real disk.

I need barriers in the recording. When `recording` is on, `Sync` will append the current write count to a `barriers` vector. Each entry then marks a point where everything earlier is durable. From that list I can build crash states, which are sets of write indices. For each interval between barriers, with the write count appended as a final pseudo-barrier, every write before the interval's start is kept, along with some subset of the writes inside it.

Enumerating every subset is exponential in the interval length, and a move's interval can hold many writes. So I pick a family that catches the realistic reorderings. I take every prefix and every suffix of the interval, and every set that misses exactly one write. Prefixes cover the old behaviour. Suffixes cover the later writes landing without the earlier ones, which is exactly what lets a switch become durable before the copy it depends on. Dropping one write covers a single lost write in the middle. This is not exhaustive, and the comment should say which sets it covers so nobody reads it as full coverage. The states overlap: the empty and full sets come out as both a prefix and a suffix. The duplicates only cost time.

Edge cases come next. Two syncs in a row give an empty interval, and then the cut loop runs once with begin equal to end. That just adds the all-before state twice, which is harmless. A `continue` guards against an end that is smaller than begin, though barrier counts only grow. The final interval is closed by the write count, so writes after the last sync are still varied. The replay applies the kept indices in ascending order. That is fine because a write in a crash state is either fully there or not, and overlapping writes in the same interval keep their issue order. The trace now names the state number and how many of the total writes it holds, so a failure can be traced back.

This only pays off if the FAT move really defers freeing its source until after a barrier. On that side, `FatVolumeControl` gains a waiting-source map, settle and release steps, and a destructor that settles the last move. The replay test's flush presumably has to issue that barrier through the normal path, which I should still check. The test names change from "EveryWrite" to "EveryCrash" to match. The folder-move comment still talks about "every prefix", and I should probably reword it.

The tests should pin down one property for NTFS, FAT files and FAT folders. Under every generated crash state, each file reads back its original content and each folder lists the same entries. The suffix states in particular must show that a switch written without its copy cannot leave a cluster shared or changed.